The memory-trend report judges processes by two different floor-growth targets. The player's floor must rise less than 2 MiB per hour, while every other process in the tree is allowed up to 5 MiB per hour. That looser allowance lets slow leaks in the engine processes pass unnoticed. We want one stricter floor-growth target, 2 MiB per hour, applied to every process. The summary line should state that single target and no longer mention a separate figure for the player.

At present `PrintTable` picks a floor limit for each record. If `record.label` is "player" it uses `kPlayerFloorPerHourMiB` (2), and otherwise it uses `kFloorPerHourMiB` (5). A process counts as within target when `tooth.floorPerHour` is strictly below that limit and `tooth.largestRiseMiB` is at most `kRiseMiB`. The closing summary prints both floor figures as "floor below 5 MiB/h (player 2)". The split exists only because the engine processes were given a softer budget, and that is the looseness we now want removed.

The simplest correct approach is to make the general constant the stricter value and drop the player-specific one altogether. I could instead keep both constants and set each to 2. That would leave a dead label branch and a summary that reports the same number twice, implying a distinction that no longer exists. Once there is one constant, the `floorLimit` selection goes and `within` compares directly against `kFloorPerHourMiB`. The printf loses its extra format specifier and argument, and I have to keep the remaining `%.0f` placeholders lined up with `kFloorPerHourMiB` and `kRiseMiB`. The comment above the targets also changes to say that every process shares the floor target. The rise target and the tree median target stay exactly as they are.

The comparison remains strict, so a process whose floor grows exactly 2 MiB/h still fails. Other code may reference `kPlayerFloorPerHourMiB`, and that still needs a look. A test should check that a non-player process with a floor growth between 2 and 5 MiB/h is now judged over target and flips `allWithin`. It should also check that the summary prints one floor figure.